A paused Pomodoro that outlasts the "StopPausedPomodoroAfter" limit is not reliably stopped. When the machine sleeps through the limit, nothing notices until a later check. A resume that comes first counts the whole long pause as a normal resume instead of stopping the Pomodoro. The pause length also follows the wall clock, so a clock change distorts it, and it is cut to whole seconds. The limit should be caught as soon as the machine wakes and before any resume, and the pause length should be exact and immune to clock changes.

Today `PomodoroPause` stores `pausedAt` as a `QDateTime` from `clock.now()`. It checks the limit at most a minute apart through the `Scheduler`. `end()` returns the rounded length in seconds without looking at the limit. The scheduler stands still while the machine sleeps, so after a long sleep the limit goes unseen until a timer fires. If the user resumes first, `end()` simply hands back the pause length. `pausedAt->secsTo(clock.now())` also moves whenever the wall clock is set or corrected.

I'll measure the pause on `clock.steadyMs()`, keeping `pausedAtMs` and a `pausedForMs()` helper. I also need to check that the steady clock keeps counting through sleep, because otherwise a check at wake would see nothing. `check()` will return a bool saying whether the limit passed and `limitReached` was called. `end()` runs it first and returns `std::optional<qint64>` milliseconds, with none when the limit has passed or no pause is active. The constructor gains an optional `SleepMonitor*`, and while a pause is active its `didWake` signal runs `check()`. The connection is kept in `wakeConnection` and dropped in the destructor before the scheduler token is cancelled. The scheduled callback resets `pauseCheck` and reschedules only while the limit is not reached. The wait is clamped to between 1000 and 60'000 ms.

Callers of `end()` change. `CycleController` now passes `deps.sleepMonitor` and must handle a missing value and milliseconds instead of seconds. Tests should pin down several things. A wall-clock jump leaves the pause length alone. A resume after the limit yields none and calls `limitReached` exactly once. A wake past the limit ends the pause at once. A null sleep monitor still works through the scheduled checks.